The stock in/out report is slow on large databases. To get a period's opening and closing figures, it has to sum every movement ledger row from the start of the period onward. Existing databases need to pick up precomputed month-end running totals during upgrade. The old quantity-less marker rows that an earlier stock report left in the ledger also have to be cleared out, because they are not movements.

The upgrade step list currently ends at step 4, which widens 客户消费表.车牌号码 on non-SQLite backends and adds an index on 出库单主表. The new month-totals table, keyed by 物品编号, 仓库 and 月份, is declared in the schema, and saving a note now upserts into it. An existing database has neither the table nor the totals, so I am adding step 5. For the table and its indexes I reuse the schema's DDL for the current backend instead of writing the statements a second time. I pick out the CREATE TABLE and the CREATE INDEX statements that name kLedgerMonthTotals and swap their 12-character "CREATE TABLE"/"CREATE INDEX" prefix for the IF NOT EXISTS form, so a rerun or a partially upgraded database does not fail.

Before filling the totals I delete ledger rows where both 入库数量 and 出库数量 are NULL. Those rows are markers from the older report, and they should not feed into the rebuild. rebuildLedgerMonthTotals then recomputes every month from the cleaned ledger, which also keeps back-dated rows consistent. A test should pin down four things: after upgrading from version 4 the table exists, the marker rows are gone, each month's totals equal the cumulative ledger sums through that month, and running the step a second time does not error.